Pages in the GTK backend's windows get no help from the app with web services such as permission requests (for example microphone and camera, which tests now exercise) or, probably, notifications. The app's own origin should be served properly, and acting on something a page raised should bring that window back: shown, unminimized and focused.

Today GtkBackend builds one WebKitWebContext in init and hands out web views through AppWindow, but nothing is wired between a freshly created web view and any per-context service handling. The cleanest place to attach is the moment the view exists but has loaded nothing, so I'm adding a web_view_created hook to WindowOwner and having GtkBackend forward it to a single services object. That object is built right after make_web_context, with the context, local_origin() and a callback. The alternative, hooking each feature inside AppWindow, would spread context-wide policy across windows. The callback goes through live(label), so a closed or unknown label does nothing, and then calls show, unminimize and focus.

Order matters on teardown. services_ must be reset after windows_ is cleared, so no view still points at it, and before the context is unreffed. For tests, ObservedBackend turns on WebKit's mock capture devices, because CI has no real hardware. A test should check that a media permission request from the local origin succeeds, and that bring_back on a minimized window restores and focuses it.